When the installer or uninstaller is asked to write a log to a path that turns out to be a link to another file or a folder, the log must not be written through it. Today nobody learns that the log is missing. The work should still finish, the window should say why the log was not written, and an otherwise successful run should end with its own exit code.

Right now StepLog::write calls fs_.write_file(path_, content_) with the whole log each time and keeps only a bool, written_. That call follows whatever is at the path, so a hard link or symbolic link that a user set up gets written through. Any refusal is also reduced to true or false, and run_logged in both installer and uninstaller returns its code whether or not the log was written. I want write to open the log once through a filesystem call, fs_.open_log, which refuses links and folders. It keeps the open handle for later rewrites and stores the FsError as refusal_. Until a handle is opened, write tries again on the next call, so a folder that shows up later or a file that is no longer held still gets every line.

From refusal_, a helper builds readable Russian text: the path plus a reason for a link, access denied or a folder, a missing folder, a sharing violation, or any other filesystem error. run_logged shows that text through a new view method, show_log_refusal. If the run was otherwise done, it turns that into log_not_written; any other failure code is kept. A test should cover a hard link to win.ini, a symlink to System32, and a folder at the path. For each it should check the exit code, that the message holds the path and the reason, that the log filesystem snapshot is unchanged, and that the removal still ran.